When a host loops playback and a chord is held across the loop's end, many hosts send that chord again where the next pass resumes. At one sample they send note-offs for the held pitches, then note-ons for the same pitches. Today the plugin treats this as the chord ending and being struck anew. Later passes then sound different from the first, and pitches can be struck twice. Every pass of the loop should play exactly like the first one. A chord held over the loop boundary should keep sounding from the pass's start, and no pitch should be struck twice.

In `processBlock` the events at one position are scanned once before use. A note-on followed by a note-off of the same note marks that note in `cancelled`, and both events are dropped. The reverse order, note-off then note-on, is not handled. A held note gets its off and then its on at the resume point, so the off releases the note in the sequencers and the on strikes it again. There is already a resume path, probably tied to `tickClock.passResumes`, that treats input near the pass start as what the pass begins with. But it sits in the branch without events and does not cover a chord that is re-sent. That is why pass 1 and later differ from pass 0.

I will compute an `atResume` flag up front: the pass resumes, `pos` is within `hostRoundingSamples()`, and `currentTick` is non-negative. Then, while scanning the group, I track `offSeen` too. A note-on whose note already had an off at this position, while `atResume` holds and `heldNotes` still holds it, goes into a new `kept` set. Both the note-off and the note-on loops skip notes in `kept`, so the held note sounds on untouched. I could instead drop every off/on pair at one position. That would break legato chords on bar lines that share pitches, which other tests pin down as real re-strikes. So this stays limited to the resume window and to notes actually held. Anything in `cancelled` is removed from `kept` with `kept &= ~cancelled`, so on-off-on sequences keep their current behaviour. The comment about resume input moves up to where the flag is defined.

The host's rounded position can put the loop's end a few samples early. In the test, a tick at or past the loop's length is therefore counted in the next pass, less the loop's length. Note-offs at tick 0 of later passes are filtered out before comparing, because pass 0 has no preceding chord to end.

The test rolls loops of 1 and 8 quarters, with 6 and 3 passes. Input holds 60, 64 and 67 from the first pass's start. Wherever two consecutive looping calls show ppq going backwards, it sends the offs then the ons at that call's sample, and it releases everything at the roll's end. The test asserts that every note ends once, that pass 0 is not empty, and that each later pass's sorted ticks equal pass 0's. It runs across the parameterised rates, tempos, block sizes, preroll and latency.